The hand-written Lua bindings for the geometry value classes (Ray, AABB, OBB) expose their vector fields, such as a ray's origin and direction, through getters and setters. These accessors do not go through the common hand-call path that the other hand-written functions use. They take a bare type string and function name and report errors their own way. They should report argument errors and results the same way the rest of the bindings do. The list of variables registered for each class should also stay in step with the binding declarations instead of being kept separately by hand.

Today each geometry file expands MG_VECTOR_VARIABLE for every vector field. The macro builds a getter and a setter that call geombind::getVector or setVector with a hand-assembled "mg.Class" type string and a stringified function name. Those helpers use mgbind::handSelf, check lua_gettop directly, and on a bad table return mgbind::ferror. The register function then builds a static Variable array pairing "_origin" and the rest with those functions, and registerValueClass loops over it calling tolua_variable. So the names live in three places (macro argument, array string, member pointer), and the error path differs from functions that already use HandCall with an mgtext FunctionText.

I plan to change getVector and setVector to take a const mgbind::FunctionText& and build a HandCall. The getter then reads call.self<T>() and returns call.results(1). The setter returns call.results(0) when call.argc() isn't 1, and otherwise call.check's the table test. I'll drop the macro and write each accessor out against its mgtext entry, the way intersects and transform already are. A macro could still paste the mgtext name, but spelling them out keeps them searchable and matches the neighbouring functions. registerValueClass loses its array template parameter and takes a void(*)(lua_State*) that registers the variables. I'll pass lua_mg_3d_Ray_variables, which the declaration side probably generates. That generated function and the mgtext entries for every get/set accessor still need a check that they exist and use the same names, including the leading underscore.

One edge case is that argc() probably counts arguments after self, so a count of 1 should match the old check of two stack slots. That needs confirming. Tests should read and write each field from Lua, check that a read returns a copy, and check that a non-table assignment gives the standard hand-call error.